Installing Qt's German translations must change only the texts of the standard dialogs. Dates and numbers should keep the desktop's regional format. Today nothing guards this, so a change to the translation setup could quietly switch the program's locale. The missing-file message on stderr should also read more clearly and say how to fix the problem.

The test fixture turns on Qt's own dialogs with AA_DontUseNativeDialogs. It then asserts that Translations::installQtGerman succeeds, naming qtbase_de.qm, Translations::qtFolder() and the package qt6-translations-l10n when the file is missing. What it does not check is whether loading the translator also touches the default QLocale. If installQtGerman ever calls QLocale::setDefault to German, or a later change makes it do so, every formatted date and number would switch to German conventions even though the user's desktop says otherwise. The promise is "German texts", not "German locale".

So I record QLocale().name() before the install and compare it afterwards with EXPECT_EQ. That is cheaper and more direct than formatting a sample date. It pins down the exact property that matters: the default locale's name does not change. I use EXPECT rather than ASSERT so the rest of the fixture still runs, and I need the QLocale include. Separately, the stderr warning in main gets reworded: the German sentence is clearer, and the package hint comes last as the fix.